A few sources no longer match the project's formatter style. In the dialog test, the `Code` helper's JSON initializer, the room object in `QuestionGame`, one entry in the injected-key cases table and the headless `run` command string are each laid out in a way the formatter would change, and some of those lines run past the column limit. Similar drift exists in the high-score test and in the chooser view code. I'd like these files brought back in line with the formatter, with no change in behaviour, so that style checks stay quiet and real edits are easy to review.

The dialog test builds its fixture from a few long literals. `Code` returns an action object as one braced initializer wrapped at an arbitrary point. The room JSON puts width, height and speed on one line and the instances and tiles on others. The third `Case` in `AQuestionAnsweredWithInjectedKeys` keeps its key sequence and expected output on one overlong line. The `run` string in `AHeadlessRunNeverWaitsOnADialog` also runs too long. None of this is wrong at runtime. The problem is that the formatter would lay these lines out differently, so any later edit to the file drags unrelated whitespace churn along with it.

The fix is to use the layout the formatter produces, not to restructure the code. I could split the `Code` initializer into named locals or move the command string into a helper. That would be a real edit, though, and would still need formatting afterwards. So I am keeping every token and only moving line breaks and alignment. `Code` becomes an aligned grid of key/value pairs. The room keys each get their own line. The long case entry puts its expected string on a continuation line. The `run` assignment breaks after the equals sign. The concatenation of `dir.path().string()` with `KESTRO_BINARY` and the flags must stay exactly as it is, because the headless assertion checks the message line that `run` produces.

The same pass touches other files. In the high-score test, the `Call` helper's `EXPECT_TRUE` is wrapped, and the list of typed characters puts one event per line. In the chooser view, the mouse-button `if` body moves onto its own line, the nested ternary that picks the button label is aligned, and the `DeltaTime` clamp is joined onto one line. Each of these needs a check that the token order is unchanged, especially the ternary chains, where a misplaced colon would change meaning.

No new test is needed, since nothing observable changes. The existing dialog cases still have to pass with the same expected strings. That includes "answer 1 key 0 held 0\n" for Enter and for the N, 'n', Space sequence, "answer 0 key 0 held 0\n" for Escape, and the headless run printing the "[Yes||No] -> 0" message. Running the formatter again over these files should leave them untouched.